The test helpers that compare output bytes against golden files each reimplement the same read, compare and regenerate logic, and the copies have already drifted in how update mode behaves. I want one shared golden-file comparison that all such tests use, so behaviour stays consistent.

Right now checkGolden builds the path from KV_TEST_DATA_DIR plus the name. When KV_UPDATE_GOLDEN is set it writes the bytes, then falls through, reopens the file and compares it anyway. The report test's expectGolden does almost the same thing, but it returns right after writing. So the two copies already treat update mode differently. Both use ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. On a mismatch they also print only the name, never a diff. Keeping these copies in sync by hand is the real problem.

I'll have both helpers delegate to a single function in the platform testsupport area, wrapped in EXPECT_TRUE. It should probably return a gtest assertion result, so that the path and the reason for a failure still reach the output. That shared function has to own path resolution, update mode and a missing golden file, and I still need to check it covers the regenerate step that was done inline here. Its tests should cover three cases. Matching bytes pass. A missing file fails and names the path. Update mode writes the file and does not report a false failure.